The test sources do not match the project's code formatting style. Examples include one-line struct definitions, over-long lines, a single space before trailing namespace comments, and in other test files braces on their own line after loops. Running the formatter over them produces a noisy diff, which hides real changes in review and makes any check on formatting fail. The test files should be brought to the formatter's output with no change in behaviour.

This atomic-file test file is hand-formatted in several places. The local `struct Case` definitions in both table-driven tests are packed onto one line. The `Entries` helper's `entryList` call runs past the column limit. `struct stat st {}` is written inline, and the closing namespace comment has one space before `//`. The sibling test files have the same kind of drift: the `REQUIRE_ROOT` macro backslashes sit one column short of the limit, loop braces go on the next line, long calls and `EXPECT_EQ` arguments wrap in the wrong places, and stray blank lines stand between definitions. So the likely cause is that these files were never run through the formatter, rather than any one mistake.

I will not fix this by hand case by case. I'll run the formatter over the test files and accept its output as-is, including the forms that look odd, such as splitting `struct stat st` from its `{}` initializer, two spaces before `// namespace`, and one field per line in the `Case` structs. Hand edits would drift again. Only whitespace and line breaks may change. Tokens, string literals, table rows and their order must stay identical, so every case in `cases[]` still runs with the same values. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again changes nothing.